Object locals always live in stack slots, while the frequently used integer locals get callee-saved registers. Hot object variables should also be eligible for registers, so code that uses them a lot gets faster. Reference counting and for-each loops over objects must behave exactly as they do now.

Register allocation in planFrame only considers Int locals. I want Object locals to be candidates too. The problem is that objects are reference-counted through their stack cell. __txObjStore and __txStrStore receive the cell's address, and so do __txObjEachFirst and __txObjEachNext. These routines write the new reference straight into memory. If I simply put an object in a register and dropped its slot, these routines would have no cell to work on. So I keep the cell for object locals even when they are in a register. The register only mirrors the cell.

That means every place a runtime routine changes the cell must reload the register afterwards. In storeInto that is after the counted store. In forEachStmt it is after both the first-element call and the next-element call. The prologue also has to zero the cell as well as the register. Otherwise the first store would release a garbage reference. Other paths that pass a cell's address to a runtime routine probably need the same check. A test should assign an object local repeatedly inside a hot loop and iterate it with for-each. Then it should confirm the reads see the current element and that reference counts stay balanced.